Failing to keep an earlier version of a data file is stored as process-wide state today: a once-per-process warning, a failure hook, and an on/off switch, all of which tests have to reset. Make the failure come back as a note on that change's own result, so every command reports it, tests and benchmarks need no global switches, and a failure in one test cannot leak into another.

At the moment the test helper VersionsHome points XDG_DATA_HOME at a temporary folder, and it also has to reset the once-a-run version warning when it is created. When it is destroyed it clears the injected write-failure hook and resets the warning a second time. All of that exists because KeepVersionBeforeChange returns void and keeps its first failure in global state for TakeVersionWarning. I'm changing KeepVersionBeforeChange to return Result<void> and report a failure as a ProblemKind::VersionNotKept note whose path is the versions folder. With that, ResetVersionWarningForTesting, SetVersionWriteFailureHookForTesting and SetVersionKeepingForTesting go away, and VersionsHome only needs to set and restore XDG_DATA_HOME. It also no longer needs to include store/Versions.h.

Some other code depended on those seams and needs a new way to get the same effect. The benchmarks switch keeping off by setting XDG_DATA_HOME to /dev/null, so the versions would go under a file and fail immediately. The delete benchmark should check result.notes() to catch a version it expected to keep but didn't. The failure tests use a FileSizeLimit in place of a hook, which makes the write fail with "File too large". The tests should check that the folder path and that reason show up exactly once after the command.